On Windows, the console's event loop ignores the directory watch entirely. The service cycle runs only on its scheduled wakeup times, so changes in the watched directory go unnoticed until the next timed wakeup, if one is armed at all. Other platforms react to the watch promptly. The Windows loop should react to the watch's event the same way: when the watched directory signals, the service cycle should run without waiting for a timer.

Right now run_event_loop builds a fixed three-slot wait array: the terminate event, the stdin helper's ready event, and the waitable timer. The timer is counted only when handlers.wakeup() returns a time. A comment states plainly that there is no directory watch here. handlers.watched_descriptor() is never consulted, so on this platform a watch can only take effect by coincidence with a timed wakeup. I want the watch's handle in the same WaitForMultipleObjects call, so that one thread still serves everything.

Because the timer and the watch are both optional, their positions in the array are no longer fixed. I'll append each one with count++ and remember the watch's index, using MAXIMUM_WAIT_OBJECTS as an "absent" value that no real wait result can match. The array grows to four slots. I'll treat the descriptor as a HANDLE via reinterpret_cast. That probably means the directory-watch code on Windows hands out a change-notification handle through that descriptor, which needs a check. The input and output handling between the wait and the wake decision can run a command that drops or replaces the watch. So before firing on a watch signal, I'll ask watched_descriptor() again and require it to still equal the handle I waited on. A stale signal should not count as a directory change.

The wake decision then runs on_wake if the watch fired, or if a wakeup is due. A test should pin several things down. A watch signal with no armed wakeup must still call on_wake. A timer-only wakeup must still work with the watch absent. A watch replaced by a command in the same iteration must not trigger on_wake from the old signal.